Today, starting the program with a catalog file (.tvc) as its argument opens the catalog window with that file's name in the title, but the grid stays empty. The file's bookmarks are never read. Launching with a catalog should load and show the catalog's contents, just as opening it from the window does. The main window's catalog indicators should agree with what is shown, and the default catalog folder should be set when the program starts.

Right now the catalog branch in actOnArguments does the job by hand. It sets the mode to 2, the file name, and modified to false, updates the title bar, shows the window, focuses BookmarksGrid and clears LoopList. It never reads the file; the comment in that branch even says reading waits for the file formats. That is the gap. The main form also reaches into the window's state and grid directly. The catalog state now lives in a CatalogDocument behind the window, and the window has its own open logic with a host link to the main window. So I'd rather hand the argument to the window with one call, openCatalogArgument, than keep copying setters here. That keeps one open path, so the title, the main-window indicators and the missing-file handling can't drift apart. It also lets me drop the QTableWidget include.

FormInit also has to wire the window to the main window (connectCatalogWindow) before anything uses it. It should set the starting catalog folder next to the video directory. The startup test should write a real steps.tvc with three bookmarks, start with it, and check through document() that the mode is 2, the file name matches, modified is false and the window is visible. It should probably also check that the grid holds those rows.